Files dragged out of a page's files list onto this program's own tree are handled like files from any other program. Only a copy is offered, so files cannot be moved between pages by dragging. Whether files or pages are meant, and which page they came from, is not taken into account. Dragging files onto another page should store copies there, or move them with Shift, and ask about name conflicts. Importing them as child or neighbour pages should also be possible. Other programs must still only ever get copies, and a read-only document must offer only copies.

Today `CZTFilesDrag::BeginDrag` offers only `Qt::CopyAction`, because the files must stay in the document. The mime data hands out `text/uri-list` by writing temporary copies the first time a target asks. Over the tree, `TreeDragOver` accepts the data only through `LocalFiles(data)` or a text format. A drop then goes down the shell-files path, which asks "Einfügen der Seite als" with child page, neighbour page or file. So an internal drag probably writes the copies to disk just to be hovered over. It can never become a move, and the tree is never told which page and names the files came from.

I want the tree to recognise its own files drag. `CZTFilesMimeData` already carries `Page()` and `Names()`. An `IsOwnFiles` check that compares its `Owner()` with this window's `filesDrag_` lets `TreeDragOver` accept the data without touching `LocalFiles`, so nothing is written while the pointer moves. For this data only, Shift turns the drop into a move. Ctrl still copies, and if the move is not among the possible actions it falls back to copy. A drag from another window's list fails the owner test and stays on the old path.

`TreeDrop` then branches to `OwnFilesDrop`. It asks the same question, titled "Kopieren" or "Verschieben". The preset is "Datei" on another page and the neighbour page on the page the files come from. Storing as files onto their own page is a no-op that leaves the document unmodified. `StoreOwnFiles` copies or moves under the usual name conflict rule through the list's `conflictAsker`. A unique name gives "notiz (#1).txt". A skipped name stays in the source even on a move, and a cancel changes nothing. The target page gets its mark set, and on a move the source page too, so their lists refresh.

For "as pages" I don't want a second import loop. I'll pull the body of `ShellFilesDropOnTree` into `ImportAsPages(paths, target, asChild)`. It then uses `asChild` where the loop used `choice == 0`, and the own-files drop calls it with the copies it reads. Those copies are then useless, so `CZTFilesDrag::RemoveCopies` deletes them from the temp set. `CopiesRemoved` clears the cached uri list, so a later request writes them again rather than pointing at files that are gone.

In `BeginDrag` the allowed actions become copy and move when the list is editable (or has no `isEditable` hook), and copy only otherwise. The drag result is still never acted on. Even if another program reports a move, no file leaves the document. The existing test that expected only `CopyAction` to be offered must now expect copy or move.

The tests should pin down the following:
- The question text and its preset, for both copy and move.
- Copy versus move with Shift onto another page.
- Cancel at the question, and the no-op onto the own page.
- Neighbour pages created in list order, and a child page first.
- Unique, skip and cancel at a conflict.
- The modified flag and the page marks.
- After an import, the new page's text is the file's and no temp copies remain.
- The actions `TreeDragOver` returns for each modifier and for copy-only possibilities.
- A move reported by another program leaves the files in place, and a read-only list offers only copies.